The hash for output-file identity keys is fixed and unseeded: it mixes std::hash of the name with the inode and device. Names come from outside, from a command line or a folder's listing, so chosen names could make keys collide. Each set of keys should hash under a seed of its own.

Today of_KeyHash::operator() takes std::hash<std::string> of k.last. It then folds in std::hash of ino and dev with a boost-style combine using the golden-ratio constant. Nothing in that is seeded, so the same names give the same buckets in every run and every set. Since k.last comes from outside, whoever supplies the names decides which keys fall together. The project already has hb_Hash and hb_Seed for exactly this case. So I give of_KeyHash a member seed drawn from hb_Seed() when it is built. Each unordered_set then seeds its own copy. I hash the name with hb_Hash under that seed, pack dev, ino and the name's hash into three uint64_t, and hash that block under the same seed. That beats keeping the ad hoc combine. The <functional> include goes away, and the header needs <cstdint> and hashbytes.h.

Equal keys must still hash equal under one hasher, so the identity test has to use a single of_KeyHash instance for both sides of a case. It should also check that two fresh hashers give a key different values, which pins that the seed is per set. A hashbytes test that every byte of a name reaches the hash, including zero runs of different lengths, guards the name half of the key.